The session cookie has no size limit today. A single server answer can add thousands of cookie items, and all of them then go out with every request and get saved to the configuration file. The cookie should stay within a sensible size. When a merge would push it past that size, the merge should be refused, the current cookie kept, and the refusal logged.

Right now `SiteSession::cookie` is a default-constructed `GuardedText` holding name=value items joined by "; ". Merges only ever add to it, so a single answer full of Set-Cookie lines can bloat it without any bound. The text then rides along on every request and gets written to the configuration file. `GuardedText` appears to already accept a byte cap and a callback for a refused change. I would rather give the cookie member that cap at the point where it is declared than add size checks at each merge call site. That way every path that writes to the cookie is covered. I'm setting the cap at 16 * 1024 bytes, far above anything a real session's cookie reaches. The callback, `LogSessionCookieMergeRefused`, takes the size the cookie would have reached and logs it. Keeping the old cookie is better than truncating it, because a cut cookie could drop bili_jct or SESSDATA partway through.

`csrfToken` stays unbounded, since it only holds one value. I still need to define the logging function in the source file and confirm that `GuardedText`'s constructor has exactly this shape. A test should check three things. A merge that stays under the limit still goes through. A merge that would exceed the limit leaves the cookie byte-for-byte unchanged. That refusal writes a log line giving the would-be size.